The payroll print entry points in the reports layer still carry Slovak, underscore-style names (Parametre_tlace_vyplaty, Navrh_nazvu_tlace_vyplaty, Tlac_zostavy_vyplaty). They clash with the English camelCase names used by the surrounding code, such as registerPayrollScreenPrints. Give them English names that say what each does, without changing what payslip printing does, so the API reads consistently.

The header declares three functions for printing payroll. One builds the report request for an employee and period. One proposes the save file name from the layout code, the period and the personal number. One runs the report with the firm's output folder and that name proposed for saving. Only registerPayrollScreenPrints already has an English camelCase name. I'll rename the three to payrollPrintParameters, payrollPrintNameSuggestion and printPayrollReport. I'll keep the parameter lists as they are, including kodZostavy, because this is a naming pass and not a signature change. The comments that mention the old names get updated so they still point at real functions.

Every caller has to follow. That includes the implementation file and its command lambda, which calls the print function with Code_emp and V_obdobie from DMV().TVYP_. The payslip save-folder tests call the name suggestion and print functions, and any other callers need a search. Nothing in the behaviour changes. The existing tests should still pass once they use the new names, for example the proposals "VP2005A_200703_102" and "XYZ_200703_999", and the preview being shown once. That is what pins the rename down.